The cash fault-injection tests only cover a station that keeps running. Nothing checks what happens to money when the station process dies partway through a cash payment and is started again on the folder as the disk held it. The station now records the open payment so it can settle it on restart, and that needs a randomized test. After the restart, a fully paid payment must reach the car park exactly once. Owed change must equal the change reported plus the shortfall written down. Every credited coin must appear in a coin message and in the payment log. The number of runs should be adjustable for longer local series.

The existing fault-injection test sets up its device faults inline for each run. It randomly cuts coin reports with a chunker, makes each hopper silent, jammed or healthy, sometimes starves its stock, and sometimes joins its replies. It then checks coins and change through two helpers. Those helpers sum the sent messages plus whatever the error log kept. For the error log they match only the plain "AddInsertCoinLog?" and "AddCoinLog?" forms. I want a second test that reuses the same device chaos, so I'm moving that block into a shared function. The function takes the chance of cutting coin reports as a parameter: the old test keeps 0.6 and the new one uses 0.5.

A kill test has to reproduce the same run twice. First a dry run finds where the payment's events lie: the event that credited the first coin, the event in which the car park got the payment's last message, and the total count. Then a second run with the same seed stops the station after a chosen event. Everything random has to come from the run's own generator, and the kill point comes from a separate generator seeded from the run's seed. After the kill I assert that the kill really happened, so a run that drifted from its dry run shows up as a failure and is not silently skipped. The kill window runs from the first credit to the later of the last message and the first credit, plus a small tail for the acknowledgement and final waits. The window is capped at the run's event count.

Killing means several things in one step. I copy the home folder to an image, which is what the disk held at that moment. I note whether the live PayInfo was already acknowledged. Then I cut the network and close the socket, so anything already sent still arrives but nothing sent afterwards does. Credits counted after the kill are ignored. On restart I reset the station, build a new one on the image, run Form_Load, and start the heartbeat. I record what the hoppers had paid out so far, so the test can show that no change is paid after the restart.

The checks follow the money. Coin messages and payment-log lines must both equal the coins credited plus the late coins. The payment log includes the member log, since monthly mode writes there. A payment paid in full needs at least one report. It may have at most one stored replay and at most two live sends, and no replay at all if it was acknowledged before the kill. An underpaid payment is either reported or written down as unfinished, never both and never neither. Owed change must equal the reported change plus the shortfall, and there must be no second change message. PayOpen must be gone, no stored reports may remain, and nothing may be left uncaught.

Recovery may write kept messages into the error log under a numbered variant of the message name, probably its stored form. So I'm loosening both kept-message regexes to accept one optional digit after the name, and I need to check which names the recovery actually uses. Runs where the driver leaves before the first coin give nothing to kill, and are counted and skipped. The test also includes drivers who give up and a random network drop.

Each run starts two stations and syncs many small files, so I'm pointing TMPDIR at /dev/shm when it exists and TMPDIR is unset. The default run count stays modest for CI, and environment variables can raise it or change the starting seed. A summary line at the end prints how many runs were paid in full, how many were replayed, and how many found a payment still open.